The message grid cannot really be used without a mouse or with a screen reader. A tick box in a row has no text, so assistive technology announces it with no name. Ticking it changes the box's state, but a screen reader is never told that the state changed. From the keyboard, Enter does not open a row the way a double click does. The space bar only works with the focus on the tick box itself. The Menu key and Shift+F10 do not give the cell's context menu. Keyboard and screen-reader users need the same actions mouse users have.

Right now the grid wires everything through the mouse. The tick delegate's mayToggle asks OnCanEditCell, and toggled reports OnCheckBoxClick. A right click at a cell fires OnRightClickCell, and a double click fires OnDblClickCell. Keys only reach OnKeyPress through qt::HookKeyPress. Tick boxes are items with Qt::ItemIsUserCheckable and a check state, but they have no text, so the accessible table has nothing to call them. SetCheckBoxState calls setCheckState, and the toolkit reports that only as changed data, never as a change of checked state. A screen reader therefore stays silent on a tick.

For naming, I'll let callers give the column titles (SetColumnTitles). I'll keep them and set them as the horizontal header labels, since a hidden header still gives names to assistive technology. Each tick box then gets an Qt::AccessibleTextRole built from the row's other titled, non-empty cells as "title: text", joined with commas. Any of these can change the name: setting a cell's text, adding a check box, or setting the titles. So SetCell, AddCheckBox and SetColumnTitles must all rename the row. RemoveCheckBox has to clear the role again. I find the tick box by scanning the row instead of assuming a fixed column, because callers place it where they like. A row with no tick box is left alone.

For the announcement, I'll send a QAccessibleStateChangeEvent with checked set, on the table interface's cellAt for that index. It only goes out when QAccessible::isActive(), so nothing is built otherwise. It runs in the delegate's toggled callback. It also runs in SetCheckBoxState, which now returns early when the state would not change, so a no-op set never announces anything. That early return also stops setCheckState from running for nothing.

For the keyboard, I'll add an event hook on the view. Enter or Return with no modifier (the keypad bit is ignored) on a valid current cell acts like a double click and is swallowed. Space with the focus off the tick box toggles the row's tick box. It goes the same way a click does: it asks mayToggle first, flips the state through the model, then calls toggled. That keeps OnCanEditCell and OnCheckBoxClick behaving the same for mouse and keyboard. Space on the tick box itself is left to the delegate so it doesn't toggle twice. For the context menu, the window now turns the Menu key and Shift+F10 into a keyboard QContextMenuEvent sent to the focused widget, and drops the platform's own spontaneous one. The grid then only needs to take a ContextMenu event with reason Keyboard and fire OnRightClickCell for the current cell, not for whatever cell lies under the event's point. It swallows that request even when there is no current cell, rather than pass it on. The hook has to be installed before HookKeyPress. The comment there says this lets OnKeyPress see a key first and swallow it, so I should check that the ordering actually gives that result. TextArea gets the same Enter-as-double-click treatment.

Edge cases: a row whose only text sits in untitled columns gets an empty name. A titles list shorter than the column count stops naming at its end. Enter on an invalid current index does nothing. Modified keys such as Shift+Space and Ctrl+Enter pass through untouched.

Tests should pin these down. The accessible text of a tick box should track SetCell and SetColumnTitles and be cleared after RemoveCheckBox. Enter should fire OnDblClickCell with the current row and column. Space on another cell should toggle the row's box, and should respect a refusal from OnCanEditCell. Space on the box should toggle only once. A keyboard context-menu event should fire OnRightClickCell for the current cell. Setting an unchanged state should emit no state-change event.